The string grid only handles plain text editing today. A cell whose editor kind calls for a spin box, combo, check box, date or time picker, ellipsis button or a user-supplied edit link does not get that control. HTML cells cannot open their inline edit and combo controls. The grid shows no cell hints or balloons, has no header-drag moving with drop arrows, no drag and drop in or out, and no design-time helper panel. Forms built against the published grid API expect all of these to work, along with their events.

The class declaration covers the text editor, the selection model, rendering and the radio and check helpers. Two rendering hooks are still empty inline bodies: RenderRichCell and PaintDesignHelper. So rich cells draw nothing of their own, and the design panel never appears. There is no entry point for opening a non-text editor, and no state for tracking one. Hint, balloon, drag, move and design messages have nowhere to go in the grid.

The cause is that these features lack members, not that existing code is wrong. I plan to declare them here and implement each area in its own source file. The comments name those files: ExGridSpecial.cpp, ExGridInline.cpp, ExGridHints.cpp, ExGridMoving.cpp, ExGridDragDrop.cpp and ExGridDesign.cpp. The empty hooks become plain declarations with real definitions. I keep them virtual, because derived grids may still override them.

For editors, the grid owns its own controls: spin, combo, check, edit button, unit edit button, date and datetime pickers, button, and transparent edit. Each is created on first use through an accessor and kept behind a raw pointer, so a grid that never edits a date builds no date picker. The user's TEditLink is not owned. Notification must clear it when that component is removed, or the grid keeps a dangling pointer. Several other paths need the new members.

- CanShowInplaceEditor calls ShowSpecialEditor where it currently refuses the text editor. It also returns false while a special editor is open on the cell.
- SelectCell runs SwitchEditingForCell. When leaving a special-edited cell, it validates the value first, so a refusal keeps the current cell.
- KeyDown drops keys while a special editor is open and the grid is not focused.
- SetEditText stores a masked editor's text without its literals.

For the mouse, MouseDown goes through these checks in order:

- The design helper hit test comes first.
- Next, closing an open popup link.
- Then inline control presses in HTML cells.
- Then a possible drag-source press, which only starts the drag once the pointer leaves 3 pixels around the press point.
- Finally the enhanced move press, after the base handler.

MouseUp gives the drag and the move first claim on the event, and MouseMove gives it to them right after fixed sizing. MouseMove also cancels a hint shown for another cell and lets the balloon follow the pointer. Dispatch routes WM_NOTIFY, CM_HINTSHOW and CM_DESIGNHITTEST to handlers. On CM_MOUSELEAVE it pops the balloon and resets FLastBalloonPos.

I use forward declarations for TBalloonTip, TPopupMenu, TTimer, THintInfo, TGRDDropTarget and TDragInput. That keeps the header from pulling in the GUI and OLE headers. The sort-index list is held by unique_ptr, so its complete type must be visible here; that is probably why ExObj.h is included. It probably also provides the arrow and popup button types used for moving. The drop target and drop source classes become friends, since they need the move and drop state. The drag input can be injected as a non-owned pointer, so tests can script a drag without a real pointer.

Some cases need care:

- A refused value must keep the editor open without advancing. FNoAutoAdvance covers this, and FLastValidation records the outcome.
- The start character of an edit has to reach the editor once it is shown.
- A click on a spin button must step the value immediately.
- The hint is cancelled only when a hint was actually shown (FLastHintPos.X >= 0) and the cell under the pointer differs.

The private block for editor state sits between public sections. I reopen public after it so the declarations that follow keep their access.

Tests should pin down the following:

- A cell with a spin or combo editor opens that control, not the text editor, and hiding it writes the value back through StoreEditorText.
- A failed validation keeps Col and Row unchanged.
- Removing the edit link component clears EditLink().
- A press on a selected cell of a drag source does not start a drag until the pointer moves past the threshold; a scripted TDragInput can show this.
- CM_MOUSELEAVE resets LastBalloonPos().
- A key arriving while a special editor is open and the grid is unfocused is zeroed.